When the processor answers with a frame that is slightly off (a wrong checksum, a trailer that is not "END", a bad start marker, or a length field the device program reads differently), panora-ctl should still act on it as the device program would: print the decoded result, keep the normal exit code, and warn on stderr naming the exact fault. Only answers the program itself would refuse, such as a length field below 5, should fail, with "would not take" and exit 3. Separately, a poll that fails while a TCP connect is pending must be reported as "cannot connect" with exit 1.

The tool's value is that it sees the line the way the real device program does. If it is stricter than that program, it reports failures on real hardware that works. If it accepts frames silently, the faults nobody else notices stay hidden. So the tool should do both: accept exactly what the program accepts and say clearly what is wrong with the frame. The helper that lists faults checks, in order, the overall size against the frame overhead, the 7D 3A start, the length field against the byte count, the checksum over the counted bytes, and the "END" trailer. Each fault gets one readable sentence, so the warning can quote it directly.

A fault-free fake processor is not enough to pin this down. I need something that sends back exact bytes I choose. I'll write a small helper that listens on one connection, reads the request, sends the given answer, and stays until the client closes. Then ctl sees a complete reply and not a dropped line, which would be a different failure. A hex-string helper keeps each test case readable as the bytes on the wire.

The cases each carry one fault, except the version reply, whose checksum is off as well. A handshake whose checksum byte is 00 where the sum is F1 must still print "Connection Success!" and warn "checksum is 0x00, not 0xF1". A handshake with status 01 and a trailer of 45 4E 58 must print "Connection error!", exit 4 as a refused handshake does, and warn that it does not end in "END". A version reply that starts 00 00 must print "Version:2.0.15" and warn about the start. The hardest case is a send answer whose length field is 01 07. By the comment I'm adding, the program reads that field as byte 2 × 10 + byte 3, which is 17. My fault helper counts byte 2 × 255 + byte 3, so it flags a "length field 01 07" mismatch, while the tool still echoes the whole frame. Every case must also contain the literal "warning: " prefix.

Time matters too. If the tool falls back on its read timeout when framing looks odd, it would still print the right result, just late. So I bound each run well under a second, which means the answer has to be taken as soon as it arrives.

The other side of this is the refusal. A length field below 5 is something the program would not take. Here ctl prints nothing on stdout, exits 3, and says "would not take". I test that once after the loop so the boundary is explicit.

The connect path has its own gap. ConnectTcp waits on poll for a non-blocking connect. If poll itself fails, the error should read as a failed connect and not something vaguer. To reach that state I fill a loopback listener's backlog with eight pending non-blocking connects, so ctl's connect stays in progress. Then I run ctl under an LD_PRELOAD shim that makes poll fail. The shim's path comes in through a build definition, CTL_POLL_FAIL_SHIM, so the build has to produce and pass that library, and that wiring still needs a look. I must unset LD_PRELOAD right after the run and close the queued sockets, so that later tests don't inherit either.